Today, every command that might change samples makes undo take a full snapshot of the heap and editor state before it runs, then compare afterward to see whether anything changed. That is wasteful for commands that only move a frame or mark, or make small edits. Undo should record only what each kind of command actually touches, and undo and redo must still restore exactly what was there before.

Right now Dispatch asks MayChangeSamples whether a command can touch samples. If it can, Dispatch takes an UndoSnapshot of the whole heap and state, runs the handler, and then either records or discards the snapshot depending on SamplesChangedSince. So commands like Type, MarkBegin or SeekForward, which only shift positions, pay the same cost as a full image change. I plan to replace the boolean with a classification. A command will be None, Frame, Edits or Image. Dispatch then brackets the handler with BeginCommand and EndCommand on session_.undo. The history decides how much to capture for each kind, and whether anything ended up worth keeping. Commands classed as None stay on the direct path. The marks check before dispatch stays as it is.

For Edits, the handlers have to report their byte changes themselves. DeleteMarked notes the range before removing it. Paste notes the bytes it inserted, but only when PastePart succeeds. CopyMarked notes the clip bytes it overwrites and the clip record before and after. It clamps the kept bytes to the old clip's real length, because past the end of the buffer is only free memory. It also notes nothing when the clip doesn't fit. Tests should check that undo and redo bring back samples and clip contents exactly after delete, paste and copy, including a copy that fails. They should also check that a Frame command which changes nothing leaves no entry, if EndCommand drops unchanged commands as the old Discard did.